Running `info` on a valid package whose binding name is millions of ESC characters uses far too much memory. The name is shown cut to its column, so display should only cost what fits that column, as refusals already do.

shown_cut is meant to escape no more of the text than can show. It walks characters and adds each one's `columns` until the running total passes `width`, then cuts only that head. A control character such as ESC has no columns as it is, so a name made only of ESC never moves the total. The loop reaches the end of the text and falls into cut(shown(text), width), which escapes the whole name at six bytes per character before cutting. The old comment's premise, that no character is narrower shown than as it is, is true. But the loop counts raw widths, so it only stops early when those raw widths add up.

I'll charge each character what it takes when shown. I'll run quote_escaped on the single character. If the result is not just the character plus two quotes, it was escaped, and it counts as the quoted length minus two. Otherwise its `columns` stand. Reusing quote_escaped keeps the count in step with how shown actually escapes, and avoids keeping a second table of escape widths. Plain multibyte characters come out unescaped and keep their column count.

The test helper long_binding_name needs a way to build a valid package, with a slice that fits the tile. The new test should run `info` on a 10,000,000-byte name and check three things: it exits with 0, peak memory stays within 64 MB plus four times the package size, and output stays under 4 KB.